The simulated programmer box can fake a dropped link, a wrong signature, failing driver calls and a tray of chips, but every chip it simulates stores whatever it is written perfectly. There is no way to rehearse what the programmer does when a write fails verify, whether on one chip or on every N-th chip of a production run. I want the "sim:" option string to describe bad chips: which FLASH or EEPROM cells misbehave, what they read back, and which chips in the tray carry the fault.

Today the config header knows the fault kinds in SimFaults: muted or garbled commands, failing calls, disconnects, a substituted signature. ChipSwap models chips coming and going. CSimBox builds each chip as a plain CSimTarget from the device row, at power-up and in FollowTray. No fault reaches memory contents, so the verify path never fails in simulation. I plan a StuckCell description with a memory (eeprom flag), a byte address and an optional forced value. Without a value, the cell reads the inverse of what it holds, and 0x00 when erased, so any written byte fails verify. SimFaults gains a list of these cells and a badEvery count.

Deciding whether a chip is bad belongs at the moment it is made. So CSimBox gets a NewChip(number) helper, used in the constructor for chip 1 and in FollowTray with m_swapped + 1. The counter has to move up before the new chip is built. The rule: with badEvery 0, every chip is bad whenever cells are given. With badEvery N, the N-th, 2N-th and so on are bad. If badEvery is set but no cells are listed, FLASH byte 0 is the stuck cell, so "bad=3" works alone. The "none" target (no chip present) gets no cells. CSimTarget stores the cells and routes reads through a helper. In the parser, "bad=0" must be rejected, addresses and values take decimal or 0x hex, and a value above a byte fails. The fail= call list in the doc comment gains "purge".

Parser tests should check both memories, the optional value, the hex forms, and the malformed inputs: unknown memory, missing address, bare "0x", value 256, four parts. Behaviour tests should show which chips (1 to 4) read wrong in each setup, the forced value against the inverted one, and the default cell from "bad=3".